Several source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree on which characters count as blank. The launchctl/systemctl wrapper's copy is one of them. It should rely on one shared trimming routine, so error detail is trimmed the same way everywhere.

Right now this file defines its own `trimmed` in an anonymous namespace, stripping " \t\r\n" and returning a new `std::string`. Its one use is cleaning `result.standardError` before it goes into the `LaunchctlFailure` message. An empty result falls back to "exited with status N". The git, scc and CLI-installer code each have near-identical helpers. Some also strip \f and \v, and some strip only spaces and tabs. That drift is the real problem.

I'll delete the local helper and include the shared platform trimming header. The shared version probably returns a view rather than a `std::string`, since callers elsewhere wrap it. So I'll build `detail` as a `std::string` explicitly and keep it owned while the message is composed. I still need to check that the unqualified `trimmed` call resolves to the platform function in this file's namespace.

One edge case: the shared default set is probably wider, because other callers pass " \t" when they want less. If so, \f and \v would now be trimmed from stderr too. A test should check that padded stderr is trimmed in the message, and that whitespace-only stderr still produces the exit-status fallback.